The crawler fetches pages strictly one at a time over a single HTTP client, so a slow server stalls the whole crawl. Pages on other rows should be fetchable ahead on their own connections, up to a per-host limit. A page fetched ahead must then reach the crawl exactly as if the crawl had fetched it itself, with the same limits, redirects and error handling.

Today HttpControl owns one port_, and execute() closes the download, clears completed_ and runs the request on that port, whose onStateChanged feeds stateChanged(). Everything downstream of the answer (status, final address, receivedText, failure handling) goes through that handler. A prefetcher running requests on separate clients needs a way to hand a finished client to the control. Copying the results across would mean duplicating what stateChanged does. Instead I give HttpControl a takeOver(port, state) that cancels whatever is outstanding, unhooks the current port's callback and swaps the new port in with std::exchange. It then wires up onStateChanged, clears completed_ and replays the ended state through stateChanged(). The replaced client comes back to the caller idle, so it can be reused.

The order matters: the old port must be unhooked before it is handed back, or a late callback from it would reach the control. completed_ has to be reset before the replay. Besides this, the request bounds set in startRequest move into a shared boundRequest(HttpPort&, bool) so prefetched requests get the same limits. A test should check that takeOver returns the old port with no handler attached, and that a completed state on the new port fills the answer just as the control's own fetch would.